Several logging and task sources each write diagnostics to stderr and stdout in their own way. Some use a helper pulled in from the task fatal-dump header, some use an unqualified WriteStderr, and the time wheel has private fwrite wrappers. I want one shared way to write these messages, so logging code no longer depends on a task-internal header just to print an overload warning.

In SafeLogger::reportOverload the code calls an unqualified WriteStderr and includes "utils/task/fatal_dump.hpp". That header now seems to be splitting up: the other sources move to "utils/task/guarded.hpp" for the task parts and to platform::WriteStderr and platform::WriteStdout for console output. The time wheel drops its anonymous-namespace writeStderr and writeStdout, and the worker code swaps task_detail::WriteStderr for platform::WriteStderr. I plan to do the same here: include "utils/platform/platform.hpp", call platform::WriteStderr, and include guarded.hpp where fatal_dump.hpp used to be. That keeps whatever this file still takes from the task header. The overload message text and its arguments stay the same.

I am qualifying the call instead of adding a using-declaration. That keeps it clear which helper is called, now that several names of the same shape exist. Since the log_output.hpp include remains here, I still need to check whether it declares a WriteStderr that could make an unqualified call ambiguous. A test should pin down that the overload warning still reaches stderr with the same text, for example by capturing stderr when the cache fills.